In the adaptive Huffman decoder, the fast lookup table has to drop its cached entries whenever a tree slot is about to move. Today, finding which entries to drop means climbing from that slot toward the root, up to K levels, on every update. That adds a lot to the per-symbol cost, because updates happen for each symbol decoded. Invalidation should cost about the same whatever the slot's depth, and it must still drop every entry that could go stale. Dropping a few entries that were still valid is acceptable.

Right now `Forget` climbs through `t.parent` from slot s to `kRoot`. On the way it builds the prefix from which side of `kids` each node sits, and it gives up once it passes depth K or finds `kNone`. Only after that does it call `Set` with `kNoEntry`. The fill routine already walks from the root down through the same slots and knows each one's prefix and depth as it passes. So the climb repeats work that the fill has already done. I plan to have the fill record, for each slot it passes, a 16-bit place: the depth in the top four bits and the prefix in the low twelve. `Forget` then reads that record and clears the range in one step, and it no longer needs the tree.

This works because every entry that goes through a slot was written by a fill that passed that slot and updated its record. Whatever moves a slot also calls `Forget` on it, so for any slot that still has live entries under it, the record is current. A stale record, for a slot that no live entry passes through, only clears entries that were still good, which costs a refill but never gives a wrong decode. Twelve prefix bits force K ≤ 12, so I add a static_assert. `Reset` must fill `place` with 0xFF, which gives depth 15. That is past any table, so `Forget` does nothing until some fill has passed the slot. The `depth <= K` check handles this. The old early return for slots deeper than K is also covered, because the fill loop only records depths from 1 through K. The root is never stored. I should check that nothing calls `Forget` on the root and expects the whole table to be cleared, since the old code would have done `Set(0, 0, …)` in that case.

Tests should drive many adaptive updates with both `kPaths` settings. Table decodes should match a plain tree walk bit for bit. That includes slots that are swapped before any fill has reached them, and sequences decoded right after `Reset`.